When the card has only a few PIN attempts left, the native PIN dialog says nothing about it. The user types a PIN the same way as on a normal prompt and can block the card with one more wrong try. When the request carries the few-tries-left flag, the native dialog should show a clear warning, "Liko nedaug bandymų. Suklydus PIN gali būti užblokuotas.", above the PIN field. Nothing already in the dialog should overlap or be cut off. A remote NFC confirmation asks for no PIN, so it should show no warning. The QML prompt should behave the same way.

Today the PIN dialog has two fixed layouts. Verification-only mode is handled separately, with its own height and a button row at 252. Otherwise the dialog picks the plain or high-risk height, with the button row at 218 or 270. `buildPinRows` places the PIN edit at y 158 and the high-risk check box at y 200. All of these positions are fixed numbers, so there is no free space where a warning could go. If I add a label without moving anything, it will overlap the PIN field.

I want the warning to sit directly above the PIN field, where the user's eye lands just before typing. That means everything from the PIN field down has to move by one row. I'll write a small helper, `fewTriesRow`, that returns either a fixed row height or zero, based on `request.showsFewTriesWarning()`. Then `dialogHeight`, `buttonRowY` and `buildPinRows` all add the same shift. With one source for the offset, the three places can't drift apart. The other option is to hand-write two more layouts, with and without the high-risk box. That would double the fixed numbers I have to keep in sync, so I'm not doing it. The request-side accessor, and the parsing of `fewTriesLeft` from the payload, live with `NativePromptRequest` and still need checking there. That accessor, not the dialog, is probably where remote NFC and verification-only requests get excluded. Verification-only mode returns before the shift is applied in both height and button-row helpers, so its layout is unaffected either way.

The label takes the PIN field's old slot: x 24, y 158, width 476, height 22. It is bold and dark red (#B42318), so it reads as a warning rather than as instruction text. It has to fit on one line at that width in bold. Otherwise the text would be clipped, since the row only has room for one line.

The QML window needs its own warning label, bound to the same flag, so the two front ends agree. That work is separate from this dialog code, but the tests cover both.

The tests should check the exact numbers. PIN only with the warning gives a dialog height of 350 and the Cancel button at y 248. With the high-risk box as well, the height is 410, the button is at y 300 and the check box at y 230. A remote NFC request with the flag set stays at 360 and 252 and has no warning label. When the label is present, the tests should check its text and geometry, that its size hint fits its width, and that the PIN edit is now at y 188. On the QML side, the tests should check that the label is visible only for the few-tries case with the high-risk box, and hidden for the defaults and for remote NFC.